The virtual instrument treats every device as linear: its S-parameters depend only on frequency. Because of that, the P1dB and AM-to-PM tests, which sweep the source level, cannot be exercised against a simulated amplifier that compresses. The simulator should be able to model a device whose response changes with drive level, so these tests can recover known compression behaviour.

PointBytes currently computes the receiver waves from RawSParams(Dut(p.Freq), e), and the result is scaled by SourceAmplitude * p.Amplitude. The DUT model only receives the frequency, so an amplifier that compresses cannot be simulated. I want an optional level-aware model on the instrument that receives the frequency and the drive at port 1 in dBm, and that replaces Dut while it is set. That way the existing Dut stays as it is for every test that does not set the new model. I compute the amplitude once and convert it with 20·log10. I clamp it to 1e-15 first, because PlanPointOf sets Amplitude to 0 for unmeasurable records, and log10(0) would otherwise give -inf to the model.

I also move PlanPointOf out of the anonymous namespace so that other code can decode plan records into points, probably test code. A P1dB test should calibrate through, then set a known amplifier as the level model and recover its gain and its compression point within a tolerance.